Two capture test files each carry their own identical copy of the helper that reads a capture's gaps from BASS while the capture is still running. The copies can drift apart. There should be one shared helper, declared with the test fixture, that every test uses.

In this test file, GapsOf starts with room for four BassGap entries and calls BASS_RecordGetGaps. It resizes the vector to the count that call returns, and it loops until the count fits. It reads the count from the same call that copies the gaps because a running capture can add a gap between two calls. A second test file has the same function, word for word. I'd rather not copy that reasoning a third time, and if someone fixes one copy they might miss the other. So I'm moving the definition into the fixture's source, next to ServerFixture, inside pelvaro::test. The declaration goes in the fixture header after ServerTest, and the explanatory comment moves with it.

Both local copies go. Each file probably needs the fixture header already for BassGap and BassHandle, but I'll check that. Each copy should also be checked for being unnamed-namespace or static: if either still compiled alongside the shared one, the call would become ambiguous or break the one-definition rule. The behaviour itself doesn't change, so the existing gap tests are enough. They should still pass, including a case where more than four gaps appear.